When recognised text has a full-width CJK colon, comma or similar mark beside Latin text and the gap is wide, a word space appears next to the mark. These marks carry their own spacing, so that space is spurious. Text beside full-width punctuation should read with no space inserted.

Today spaceBetween returns no space straight away only when the gap is narrower than widths.word. Past that, it decides by script using spacedScript, which treats any character whose lead byte is below 0xE2 as spaced (Latin). A full-width colon is therefore non-Latin. Next to a Latin letter, though, a wide gap probably still yields a space. The gap there is the blank half of the colon's own em, not a word break. So a line like "a：文" comes out with a space before the colon. I will add a check that returns no space whenever either neighbour is CJK punctuation or a full-width form. It recognises these by their UTF-8 prefixes for the blocks starting at U+3000 and U+FF00.

I am not tuning the width thresholds. The extra room belongs to the glyph, not to the spacing between characters, so no single gap width separates the cases. A character test handles the colon on either side. It also leaves Chinese-to-Chinese behaviour unchanged, since that pairing already gets no space. The test should take the wide-gap line, swap one character for "：", and expect "ab a：文". That pins down that the space before the colon is gone while the earlier word space stays.